When the console program runs on a terminal, pressing Ctrl+Z stops it but leaves the terminal in raw mode, on the alternate screen, with mouse reporting on and wrapping off, so the shell is barely usable until the program is brought back. After fg the grid is not drawn again. Ctrl+\ or a crash likewise ends the program and leaves the terminal in that state. The terminal should always be handed back as it was found, whether the program is suspended, quit or killed. When it is resumed, it should take the terminal again and redraw the whole screen.

Right now the tty display changes the terminal once, in Start. It puts it in raw mode but leaves ISIG set, then writes the sequence for the saved title, the alternate screen, no wrap and mouse reporting. It restores all of that only in the destructor. The only signal it handles is SIGWINCH, which sets g_resized; Wait checks that flag after poll returns and redraws. Nothing else touches the terminal state. Because ISIG stays on, Ctrl+Z sends SIGTSTP, whose default action stops the process on the spot, with the terminal still configured for us. A fatal signal or Ctrl+\ ends the process the same way, and the destructor never runs.

I want Ctrl+Z handled by a SIGTSTP handler. It gives the terminal back, resets SIGTSTP to the default, raises it and unblocks it, so the process really stops inside the handler. When it continues, it reinstalls itself. I could instead clear ISIG and treat byte 0x1a as a key, but then a stop sent by kill or by the shell would still leave the mess, and Ctrl+C would stop working as a close request. The retake happens in a SIGCONT handler, which also covers a stop by SIGSTOP that we never see coming. The SIGTSTP handler retakes the terminal only if SIGCONT did not arrive, which is the orphaned process group case where the system ignores the stop. For this to work, the handlers need both termios settings and the two escape strings at file scope. WriteAll gets a pointer-and-length form so it can be called from a handler, and the std::string form stays as a thin wrapper over it.

Redraw requests come from handlers, so a flag alone cannot wake a poll that has no time limit. I'll add a non-blocking, close-on-exec self-pipe that RequestRedraw writes to. Wait polls it, drains it, and calls Update whenever g_redraw is set. Update treats g_redraw as a reason for a full redraw. Giving the terminal back pops the saved title, so a full redraw must send the title again even if the title text is unchanged; a title_shown_ flag handles that.

The edge cases are interleaving and the fatal signals. A handler that writes while Update is halfway through an escape sequence would corrupt both outputs. So Update, and the restore in the destructor, run with SIGTSTP, SIGCONT and SIGWINCH blocked. For the ending signals, I'll hook only those whose disposition is still the default and which don't use SA_SIGINFO, so someone else's handler or an ignore setting is left alone. The handler restores the terminal and puts the previous disposition back. For the four fault signals it simply returns, because the faulting instruction runs again under the restored disposition. The other signals are raised again. The destructor restores every disposition it replaced and closes the pipe.

Other parts need to change as well. SIGQUIT should become a close request on a terminal, hence InstallTerminalCloseSignals. The command interpreter child should run in its own process group with SIGTTIN and SIGTTOU ignored, so that Ctrl+Z and the other terminal keys reach only this program and the child cannot be stopped for touching the terminal.

The tmux test should run a bash script that records stty settings before and after and lets a pane suspend and resume the probe. It should pin down that after Ctrl+Z the settings match "before" and the pane shows no alternate screen, no mouse flags, wrap on and the cursor visible. After fg the box should be drawn again and still respond to keys, ending with exit status 0 and the terminal restored. A run killed by one of the ending signals should also leave the modes restored.